The page's 入户时间推算 section projects the score month by month only as things stand. A person cannot try out planned changes, such as raising their education, getting a residence permit or starting an insurance in a given month, and see when they would qualify. The page should let them build such a plan from its controls, including putting a verdict suggestion in with one step. Each change should say back the plan's new sentence or the reason it is refused. The plan should appear in the chart, the copied assessment and the shared link. Tooltips and explanations should be dated and worded for the phone or the wide page.

The web module's exported functions currently work on one static ScoreSheet only. pelmora_path hands web::pathJson the sheet, today and the chart size. pelmora_assessment and pelmora_link build the text and the situation link from the sheet alone. pelmora_open_link applies only the sheet's inputs from the address. pelmora_tooltip and pelmora_help take just the control index, so their text cannot know whether it is going to a phone, where sections are reached by links, or to the wide page, where keys are used. It also cannot date the suggestions it mentions. The core now has a Plan type, and path() takes one, so the web side has to hold a plan and pass it through.

I'll keep the plan the way the sheet is kept: a function-local static Plan behind a plan() accessor. It lives as long as the page is open, and beyond that only inside the link. Storing it anywhere else would go beyond what the link already does for the sheet. Every place that already used sheet() for the path, the assessment, the link or opening the address now also gets plan() and today(). The link and the open need today() so that months can be written down and read back relative to now.

For the controls, JS needs to know what a plan can hold. pelmora_plan_choices returns the months, from this month up to kPathMonths ahead, as planMonthText labels. It also returns the plannableChanges() as planItemText strings. JS then names both by index. Adding, redating, removing, clearing and adding a suggestion each return a uniform JSON object with refused and said. said is either the refusal or planMessage comparing the planned path with the unplanned one. That keeps what screen readers hear in one place, in planHeard, rather than in JS. The core functions addToPlan, redatePlanItem, removePlanItem and addSuggestionToPlan return an empty string on success and a reason otherwise. So planHeard just tests empty(), and clear passes an empty refusal.

The indices come from JS and are plain ints, so they need checking before use. A change index out of range, or a suggestion rank outside suggestions(sheet()), is refused with a Chinese message rather than indexed. A negative plan index is refused here, because casting it to size_t would wrap. Large plan indices and out-of-range months I leave to the core, which validates them against the plan and kPathMonths. The month given with a change is copied onto the chosen PlanItem before it is added. A suggestion is added whole or not at all, as addSuggestionToPlan decides. pelmora_plan_sentence gives the sentence alone for the section, empty without a plan.

The tooltip and help exports gain a phone argument, mapped by a small viewOf to View::Phone or View::Page, and they pass today() too. The JS callers must be updated to pass the flag, since the export signatures change. The CLI driver gets matching steps: help and tooltip take an optional "phone", and new planadd, planredate, planremove and plansuggest steps exercise the same core calls. The font test also has to cover every new string: refusals, plan columns, legends and guidance for each view.

Tests should pin down several things. An out-of-range change or rank is refused and leaves the plan unchanged. A successful add says planMessage's sentence. The path's output includes the plan's line only when a plan exists. A link made with a plan reopens with the same plan relative to today. The tooltip and help texts differ between phone and page where guidance differs.